When corvout splits a name table into text files, it writes each record's string out at its full stated length. A small table can claim thousands of records of up to 65535 bytes each. Today such a table turns a 60 KB input into hundreds of megabytes of output, with no warning. The tool should refuse a table whose strings would add up to far more than the table itself. It should say so and write nothing.

Today RunCorvout parses the table and prints a note about records or language tags that lie wholly past the end. It then goes on to write the text files. Records may point into the same storage, so nothing stops the lengths from adding up to far more than the file holds. The comment's example is 5000 records of 65535 bytes in a 60 KB table, which comes to about 300 MB. Stopping only on overlapping strings would reject tables that share strings legitimately. So the check goes on the total: the sum of every kept record's length and every kept language tag's length. That sum is compared against 16 bytes per table byte plus a 1 MiB allowance. The allowance keeps tiny tables with a few shared strings from being refused.

The check runs after the trimming note and before anything is written. On failure it prints the total, the per-byte factor and the limit, says nothing is written, and returns kExitFailure. The sum is kept in uint64_t so it cannot wrap. It counts only the records and tags the table actually keeps, which matches what would be written. Tests should pin three things. A table just at the limit is still written. One byte over is refused, with no output files left behind. The message shows the right numbers.